A backup job that dies or fails part-way leaves debris in the cloud and in the store. A killed job keeps its snapshot set and an incomplete folder. A job that fails after mounting can leave its set when the unmount cannot delete it. Repeated forced full backups pile up snapshot sets until the VM's snapshot limit is hit. A damaged reference point in a stored manifest can leak sets or break the next backup.

What is wanted:
- The next backup of a VM undoes whatever a killed job of that VM left.
- A failed job removes its own set and folder, and reports one clear line naming the step that failed.
- After any sequence of backups, the VM holds exactly one reference snapshot set.

Today `lookUpVm` picks the parent from `store_.latestJob` unless `--full` is given. Nothing records which snapshot set a job created. So once a process is killed, nothing can find that set again. The folder stays listed as incomplete, and the set lingers in the subscription. `fail` also overwrites `failedStep` on every call, so a clean-up failure after the real one would replace the step the user should see. And a full backup has no step that removes the previous job's set, so forced fulls only ever add sets.

The approach I'm taking has four parts. Each job writes a record into its folder naming its VM and, once the mount makes it, its snapshot set. A lock held by the live process tells a running job from a dead one. Before a new backup of a VM starts, its dead jobs are cleaned up from their records. I prefer doing this at the next backup of the same VM over a store-wide sweep. The record is exact about what to delete, so only the dead job's set goes and the reference set of the previous complete job survives. That is what keeps the following backup incremental. A failed job removes its own set and folder itself, and the first failure is the one reported. Exceptions from the plugin or the store are caught and reported against the step that was running.

This file is the end-to-end check, so I'm adding three helpers. `SnapshotSetsOf` counts a VM's sets in the simulated state. `JobFolder` gives the path of a job's folder. `ExpectOneLineFailure` asserts exit 1, empty stdout, exactly one line on stderr, and "failed in <step>:" in it.

For the killed job, I slow every GET by 400 ms so the read is still running. I wait for job 2's `disk0.img` to appear, then SIGKILL the process. At that point there should be two sets and one incomplete job. The next backup must then meet several checks:
- it is incremental with parentJob 1;
- it carries one note mentioning "job 2,";
- it leaves one set and no job-2 folder;
- its hashes match the cloud disks;
- `verify` passes.

For failure after mount, I inject faults on GetBlobPageRanges and DeleteDiskSnapshots. The reported step must still be GetVmdkExtents, not the later unmount. No set and no job-1 folder may remain.

The accumulation case takes one backup, then eleven forced fulls, one more than the VM's snapshot limit. The first of them also goes through `--group rg-prod` and `--threads 64`. After every backup exactly one set must remain. Then comes an incremental, then a last full whose hashes are checked. A final incremental must name that last job as parent and read at most two 64 KiB blocks. This proves the surviving set really is the newest reference.

The hostile case rewrites job 1's manifest. Its reference point gets a change id and snapshot set ending in the bytes 0xff 0xfe, serialized through `VMReferencePointInfo` and base64-encoded. That needs the Manifest and VMReferencePointInfo headers, and `<algorithm>` for `count_if`. Two runs follow. Each may either succeed or fail cleanly in MountVM, but must leave one set and nothing incomplete, and `verify` must pass afterwards. The usage text and the BackupJob header comment should also say that a killed job is undone by the next backup of its VM.